FormatFixed is supposed to give exactly what printf's "%.*f" gives, including halfway rounding, but it is only tested on a few hand-picked values. Readings reach displays and logs at magnitudes from tiny to huge. We want confidence that it matches printf for any value a device may produce, with exact halfway ties checked as often as ordinary values.

The current test compares FormatInt against Printf for a handful of fixed integers, and presumably does the same for FormatFixed with a few chosen cases. A handful of literals can't show that FormatFixed rounds like the C library everywhere. Doubles at large magnitudes or with many fractional bits, and values sitting exactly on a rounding boundary, are where a hand-written formatter usually drifts from snprintf. So I want a randomized comparison that is seeded for reproducibility: std::mt19937_64 with seed 7, over 200000 iterations, with precision drawn from 0 to 3. That part lives in the test file and needs only <random> and <cmath>.

The sampling matters more than the count. On even iterations the value is a uniform fraction times a power of two from 2^-20 to 2^39. On odd iterations it is an integer count of 1/64 steps, shifted by -700. Those values are exactly representable, so many fall precisely on a tie at the chosen precision, which pins down round-half-even against the binary value. I compare with ASSERT_EQ so the first mismatch stops the loop and prints v. If this exposes a divergence, FormatFixed itself probably needs fixing to round from the exact binary value.